On machines where the memory control group has no limit, the batch tool's default memory limit can come out wrong. The group value then reads as a number close to the largest qint64, and the default should ignore it and follow total and available memory instead. A wrong default can make large batches crawl or stall under a needlessly tight limit. The code should also follow the project's line-wrapping style.

`MemoryGate::defaultLimitBytes` starts from half of total memory, or 2 GiB if that is unknown. It caps this at four fifths of available memory, then at four fifths of whatever `controlGroupLimit()` returns from `/sys/fs/cgroup/memory.max` or the v1 `memory.limit_in_bytes`. The last step computes `group * 4 / 5`. An unlimited v1 group reports a value near the largest qint64, so multiplying by four first overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative number. `std::min` then picks it, and the final `std::max` raises the result to the 256 MiB floor. The quiet outcome is a tiny default on exactly the hosts that have no real limit.

Dividing first, `group / 5 * 4`, cannot overflow, and losing a few bytes to truncation does not matter. I prefer this to special-casing some "unlimited" sentinel, which differs between kernels, or to switching to floating point. I'll add a comment explaining the order, since someone could easily "simplify" it back. A test should check that a group value near the qint64 maximum leaves the limit unchanged, and that a realistic group limit still caps it at four fifths. I'm also rewrapping long lines here, such as the path loop and the `parseSize` pattern, as part of a formatting pass that touches other files too.